Escape and Enter in the options dialog misbehave. While a drop-down list is open, they should close the list or pick the highlighted item, as in any dialog. Today they can act on the dialog itself and throw away the edits. The dialog also does not behave like a proper dialog of the main window: a click on the main window leaves the keyboard there instead of sending it back to the dialog. And without a window manager, the big-screen preview can open right over the dialog's transport, mark, big-screen, OK and Cancel buttons, which leaves them unreachable.

Right now the dialog is a frameless Qt::Window. It is made transient to the main window's handle when shown. Escape and Enter come from three QShortcut objects created in connectHandlers: Escape calls cmdOkCancel_Click(1), and Return and Enter call cmdOkCancel_Click(0). The size boxes claim Enter through a ShortcutOverride branch in eventFilter, and the scope boxes do the same in connectPreview. That override is what keeps the shortcut from stealing the key, so their KeyPress handling can set the size or check the range.

The trouble is the shortcut model. A window shortcut decides before the focused control sees the key. An open combo box pop-up is not a separate enough context to stop that, so Escape or Enter meant for the list can cancel or confirm the whole dialog. I want the opposite order: the focused control, or its pop-up, gets the key first, and the dialog acts only on what is left. Overriding keyPressEvent on the dialog gives exactly that, because unhandled key presses propagate up to it. A control that uses the key, such as an open list or a size box that returns true from the filter, never lets it reach the dialog. For this reason I drop the QShortcut objects and their include. I also drop both ShortcutOverride branches, since nothing is left to override, and move their comments onto the KeyPress paths that already do the work. I only act when the modifiers are empty apart from the keypad modifier, so that combinations like Ctrl+Enter still pass on to QWidget::keyPressEvent.

For the window relationship, I switch the type to Qt::Dialog and set Qt::WindowModal. A window manager then treats the dialog as a dialog of its transient parent: it keeps it above, and the main window waits for it. A modal block does not by itself move the keyboard to the dialog when the user clicks the main window. So in showForSettings I keep a pointer to the main window as owner_ and install the dialog as its event filter. On WindowActivate of the owner, while the dialog is visible, I call activateWindow. I do this through a zero-delay QTimer rather than inline, because activation is still being processed, and I check isVisible again inside the callback. The filter returns false so the owner still gets the event. Installing the filter again on a later show should be harmless, since Qt moves an already-installed filter to the front rather than adding it twice.

For the big screen, newPlay in mode 2 calls a new placeBigScreen right after it sets playerMode. It collects the global rectangles of the buttons that must stay reachable. It then asks a layout helper, placeClearOf, for a frame on the big screen's own screen (or the dialog's screen) that avoids them. The helper works with the frame including its margins and a minimum size, and it returns the start position if that is already clear. I resize only if the size changes and move only if the position changes, so a clear placement leaves the window alone. If there is no screen, I do nothing.

Tests should cover several cases. For each list on its page, with the pop-up open, Down followed by Escape keeps the old index, and Down followed by Return picks the next item. In both cases the dialog stays visible and the main window stays disabled, and an edit made elsewhere survives. With no list open, Escape and Enter from a closed list, a text box or a skinned button should cancel or confirm. The size and scope boxes should keep their own Enter.

On X11 without a window manager, I want a test that writes a MainRect setting placing the big screen over the dialog and then opens it. Using xdotool, it should check that the dialog's window is what lies under the centre of each listed button.